Objects from our Python extension, such as the LIF ensemble, the coherence monitor and the action projector, cannot be pickled today. That breaks copying them, sending them to worker processes, and checkpointing a simulation so it can resume later. They should pickle and unpickle, and a restored object should match the saved one: the ensemble's voltages, refractory counters, spike counts and step count, the monitor's layers, and the projector's per-knob limits. A state that is corrupted, truncated or belongs to another class must raise a ValueError that names the item at fault. It must never build a broken object.

The binding layer today can register methods and properties on a class, but a class has no way to say how its state converts to Python data. So none of the engine types support pickling. The fix has two halves. The header gains a `pickle<Save, Load>()` registration that reduces an instance to a class-level constructor plus a state argument. This file gains the runtime support behind it: a writer that builds the state and a reader that takes it apart.

For the state format I want plain Python data, not raw bytes. That keeps it readable, portable across endianness, and checkable item by item. A top-level state is a tuple that starts with the class name and `state_version`, followed by the items. I build it as a list with `PyList_Append` and convert it with `PyList_AsTuple` in `finish()`. The default-constructed writer skips the tag, so nested per-knob tuples (like the projector's) stay compact. Float arrays go out as a one-dimensional `NPY_DOUBLE` array, filled with memcpy and guarded for the empty case. Int and uint sequences go out as lists of Python ints, which avoids dtype ambiguity for unsigned 64-bit values.

The reader is where the care goes. A pickle can be any tuple, so every accessor checks exact types: `PyFloat_CheckExact`, `PyLong_CheckExact`, `PyBool_Check`, `PyUnicode_CheckExact`, `PyTuple_CheckExact`. A bool is an int subclass, so an exact check means a bool in an int slot is rejected. Every failure becomes a ValueError that carries a path and the item's position and name, for example "LIFEnsemble state: item 5 (voltages) must be …". `next()` reports missing items. `end()` reports leftover ones with the count and position. Nested readers extend the path with the item name, so errors inside knob tuples point at the right place.

Edge cases: the tag must be a str equal to the class name, and if UTF-8 conversion fails I clear the error before raising my own. The version must be exactly 1. Signed ints use `PyLong_AsLongLongAndOverflow`, so overflow gets a clear "out of range" message. Unsigned ints go through `PyLong_AsUnsignedLongLong`, whose -1 sentinel plus `PyErr_Occurred` catches negative or too-large values, and I clear and replace that error. `f64s` takes a float64 array via `load_float64_array`, or a list of exact floats, since some hand-built or converted states will carry lists. The sized overload checks the length. `invalid()` lets each class's `load_state` report engine-level checks, such as the LIF size product and finite voltages, with the same prefix.

The reader borrows the state tuple through `Ref::borrow`, so the items stay alive while I use borrowed `PyTuple_GET_ITEM` pointers. `wrong_type` and `value_error` are noreturn, so falling off the end of `f64s` after `wrong_type` is fine.

Tests should round-trip each class through pickle and compare every observable field, including step count and projector limits. They should feed a wrong class tag, a wrong version, a missing trailing item, an extra item, a float where an int belongs, a negative int in a uint slot, a bool in an int slot, and mismatched LIF sizes. Each case should get a ValueError whose message names the item. The tests should also pin down that a list of floats is accepted for an array item.